The modem tests each bring their own small helpers for reading a whole file into a string and for writing a file. The transcript tests define a local ReadWhole, and other tests open std::ifstream or std::ofstream inline. This duplication makes the tests noisier and lets the copies drift apart. The tests should use the shared test-support file helpers, so that reading and writing scratch files works the same way everywhere and the local copies go away.

In the transcript test file, ReadWhole opens the path in binary mode with std::ifstream and returns its contents through istreambuf_iterator. It is used to check the newest transcript's text ("test 4\n") and the dialogue left by the whole-test-against-simulator cases. Separately, notes.txt is written with a temporary std::ofstream to show that a file that is not a transcript survives pruning. The end-to-end helper's Log() repeats the same read pattern. The page tests write tarvsms.conf by hand and then call SetPlatformConfig. I'd replace all of these with the shared testing helpers. ReadFile is brought in with a using-declaration so that call sites stay short, and WriteFile handles notes.txt. With that, the fstream include is no longer needed.

One thing to check is that the shared ReadFile reads in binary mode, or at least does not alter bytes, because the transcripts contain control characters and the assertions compare exact text, including the prefix check on "Modem test: COM7:\n". If the file is missing it should probably return an empty string, the same as the old helper. WriteFile has to create or truncate the file and write the contents without adding anything, although the notes.txt check only tests that the file exists. The existing assertions stay as they are, and they are enough to pin the behaviour: the exact newest-file contents, which earlier files survive or are removed, and that notes.txt is left alone.